The trade document screens (purchase and sales documents) and the receipt and payment screens should grow with their line grid when maximized. Today they sit on a frame built for master records, which keeps the form at a fixed size. Master record screens should still keep their form's size.

TradeDocumentScreen and MoneyDocumentScreen derive from DocumentRecordScreen and pass it a DocumentFrameSetup. RecordScreen, the frame used by master records, sets its layout to QLayout::SetFixedSize unconditionally. Trade documents set "openMaximized", and their size-matrix line grid needs room that a fixed-size layout would deny. I want both document screens to derive straight from RecordScreen. RecordScreenSetup gets a flag that says whether the layout is fixed; it defaults to true, so master records keep their current behaviour. Each document's frameSetup returns a RecordScreenSetup with the flag set to false. The constructors and headers switch to RecordScreen and include docframe/ui/RecordScreen.h.

The aggregate initialisers must keep the same field order, with the new flag last. Whatever DocumentRecordScreen did beyond the frame still needs a look, to confirm it is not lost. It could probably be retired afterwards. A test should check that a document screen's layout is not SetFixedSize and that a master record screen's still is.